The callback timing report gives, for each buffer size, the worst wall time, the worst thread CPU time and the overrun count. When a CPU spike shows up, it does not tell me whether the callback was faulting in memory (first-touch allocation, pages not locked) or just computing too much. A single worst value also hides how often the mixer gets close to the limit. I want the report to say how many page faults the worst-CPU call took, and how many calls used more than a quarter of the buffer period in CPU time. That separates memory problems from compute problems and shows sustained load.

Today TimedAudioMixerCallback wraps the real mixer callback. It takes a steady_clock start and a thread CPU start from ThreadCpuNanoseconds, and after the call it files the results into a Slot picked by SlotOf(nFrames). Each Slot keeps atomic counters: calls, frames, overruns (wall time above PeriodNanoseconds), plus worst wall and worst CPU nanoseconds kept through KeepWorst. Print writes one line per slot. Nothing in this records why a call was slow, and nothing counts calls that were heavy but still under the overrun line.

Page faults are the usual suspect for a CPU spike in an audio thread, and the thread can report its own count cheaply. I'll add a ThreadPageFaults helper next to ThreadCpuNanoseconds. It calls getrusage with RUSAGE_THREAD and adds ru_minflt and ru_majflt, because either kind costs time inside the period. I read it once before the wall and CPU start points and once after the wall duration is taken. That keeps the first getrusage out of both timed windows. The second read comes after took is computed, and the CPU delta is probably taken before that too, but that still needs a look. RUSAGE_THREAD is Linux-specific and may depend on _GNU_SOURCE. I need to check that every target this builds for has it, or the helper will need a guard.

I only want the fault count that belongs to the worst-CPU call, not a running total. A total would mix ordinary warm-up faults with the spike I care about. So each Slot gets a worstCpuFaults value, and it is stored when cpu beats the current worstCpuNanoseconds. The comparison must happen before KeepWorst raises that worst value, or it will never be true. The fault store and KeepWorst are separate relaxed operations, so they are not updated as one unit. With one audio thread per stream that is fine, and the figure is diagnostic anyway. On ties the first call keeps its fault count, because the comparison is strict.

For sustained load I add an overQuarter counter to each Slot. It is incremented when 4 * cpu > PeriodNanoseconds(nFrames). Multiplying on the left keeps this in integer nanoseconds with no division, and the strict comparison means exactly 25 % does not count. It measures CPU time, not wall time, because preemption would otherwise inflate it, and overruns already covers wall time. The Print format grows to show the fault count next to the worst CPU percentage and the quarter count at the end. The %lld specifiers must line up with the two new long long loads.

A test should drive the wrapper with a fake mixer callback. It should check that overQuarter rises only for calls strictly above a quarter period. It should check that worstCpuFaults follows the call that set the worst CPU time and is not overwritten by later, cheaper calls, even ones that fault more. The printed line should also be checked to carry both new numbers in the right places.